Walking a folder tree never ends when a folder below the given one is a bind mount of a folder above it on the same file system. The walk keeps descending into the same folders forever. Such a loop should be noticed and reported as a failure for that folder, so the rest of the walk finishes.

Today the walk enters any subfolder whose listing reports the same device as the folder given. A different device only catches mount points onto other file systems. A bind mount of an ancestor shares the device, so it is entered again and again. To tell it apart, I need the open folder's inode next to its device. I'll record st_ino where st_dev is taken on open, zero it on close on both platforms, and return 0 where the platform does not tell. On Windows, links are skipped anyway, and a zero inode never matches in the check.

Each level of the walk then carries its folder's inode. enter_folder fails with "file system loop" when a non-given folder on the walk's device has an inode of any open level. That needs every ancestor level present. Today drop_done pops exhausted levels right after each next(), so the parent of the folder being entered may already be gone. I'll move the popping to the start of next(), which then returns false once the walk has ended, and update take_next to match. A test should bind-mount a folder under itself and check that the walk ends with that one failure. It should also check that the given folder itself is never flagged.